The share service's core config still builds theme visuals itself (button images, styled buttons, title labels) and drives the toast settings directly, so core cannot build without the UI layer. The screens should supply themes, toasts and alerts instead. A theme the app sets before the screens register must still take effect once they do.

Today the config file keeps UI code in an anonymous namespace: it loads the nav button backgrounds from the resource bundle, styles dark buttons and builds a title label for navigation items. The constructor and setFinishToastIsHidden set RAZududeToastSettings directly. The platform manager and the sns handler likewise call RAZududeToast and AlertView and take a RAZududeControllerService. I am moving all of that behind RAZududeScreenHooks and RAZududeScreenHost. installTheme then depends on a theme maker that the screens install. Until that maker exists, the public block getters such as darkNavigationBarConfig return empty blocks, and their comment needs to say so.

The hard case is ordering. The app can call setTheme before the screens install their maker. So when installTheme finds no maker, I record themePending_ and let a static themeMakerInstalled() install the theme again later. That call should not create the singleton, because its constructor places toasts and sets defaults. A static instanceMade_ flag lets it act only when an instance already exists. Tests should check three cases: a theme set before the maker gets its blocks once the maker arrives; installing the maker with no instance creates none; a theme set after the maker is filled at once.